When a game update is fetched, the installer has to decide whether the game being replaced is kept as the previous version. It keeps it unless both are the same commit. Today that decision reads the new game's version record back from disk right after writing it there. If that read fails, the check quietly treats the two as different and keeps a duplicate of the same commit as the "previous" game. The check should use the version that was just downloaded and should not depend on a second read from disk.

Right now stageGame downloads the archive and gets an InstalledVersion along with it. It unpacks the archive into the staging folder, checks for a project.godot, writes the version into the staged folder and then returns only the StagedFolder. fetchGame then calls InstalledVersion::read on update.path() to learn the commit it just wrote. When that read returns nothing, `same` is false and the current game is moved to the previous-game folder even when it is the same commit. The version is already in memory inside stageGame, so reading it back is wasteful and can fail.

I'll have stageGame return a small struct holding both the staged folder and the version it wrote. I'll declare it in the header next to stageGame, which means the header has to include the InstalledVersion header. fetchGame then compares current->commit with update.version.commit and calls commit on update.folder. I could add an accessor to StagedFolder or pass a version out-parameter, but a struct keeps stageGame's signature honest about what it produces. LaunchRun::reinstall only needs the folder, so it takes .folder. Anyone else who calls stageGame needs a look too. The guard on an empty current commit stays as it is. If the new commit is empty while the current one isn't, they still count as different.

A test should stage a game whose commit matches the installed one and check that no previous-game folder is created. A second test with differing commits should check that the old game ends up as the previous version.